The print set-up window cannot be tested for a machine with no printers installed. The Qt host always takes the system's printers, so a test cannot see what the window offers when none exist. We want a test that confirms the PDF file is then the only choice, is preselected, and becomes the current device once the user prints.

Right now `QtHost::printers()` builds a `QtPrinters` the first time it is asked, and the printers it reports are whatever the machine has installed. The existing test in `KindChoiceAndPrintSetUpAreWindowsOfTheirOwn` checks that `kPdfPrinterName` appears among the offered printers. Whether a printer-less machine gets a sensible default depends on the machine running the test, so that case is never covered. I'll add `QtHost::use_printers(std::unique_ptr<QtPrinters>)` so a test can swap in a `QtPrinters` built from an explicit list. That is more direct than faking system printers, and it fits the scenario runner, which also overrides `printers()` with its own set.

In the test I pass an empty vector and show the set-up window modally again. Inside the modal handler I collect the items in `Combo1`, assert that the current text is the PDF printer name, and click "Печать". Afterwards the list must hold exactly the PDF entry. `Modul1::PrintLanguage` must be `L"1"`, and `host.printers().current_device_name()` must be `kPdfPrinterName`. This shows the choice reached the printers object and not only the window.